The condition-file writer has its own private way of printing doubles: up to 15 significant digits, no signed zero, an upper-case exponent, and "NAN"/"INF" for values that are not finite. The boxes of the forms must print decimals exactly the same way. Today that logic cannot be reused, so the two could drift apart. The wanted result is one shared, tested format used by both.

On Windows, the way this file builds a path from a UTF-8 string is also repeated elsewhere. It should use the common helper for that.

CndWriter::Double currently formats the value inline. Non-finite values go through FormatFixed(v, 0), which gives "NAN"/"INF" and reads back as a bad item. A negative zero is turned into zero. Everything else uses std::to_chars in general form with precision 15, and each 'e' is upper-cased to 'E'. The forms need this exact text too. Copying the code would let the two copies drift, so I'm moving it into the number-formatting support as a FormatDouble beside FormatFloat and FormatFixed. Double then appends that result after its comma handling.

The behaviour must stay byte for byte the same. The test should pin 0.5, -250.5, 10, -0.0 as "0", 0.1+0.2 as "0.3", 1E-05 against 0.0001 at the exponent switch, 1E+20, the 15-digit limit (123456789012345 versus 1.23456789012346E+15), and "INF" for infinity.

OpenFile's hand-built u8string path gets the same treatment: it switches to the shared PathFromUtf8, the helper the data-file naming code also moves to.